The golden-run tests share the process's home directory with every other test. A run can read NVRAM that another test left there, such as Malzak 2's, and whatever it saves there can reach later tests. Each golden run should work in a home of its own, so that its results do not depend on test order.

Right now `GoldenRuns::SetUp` resets state with `fresh_state()` and sets a few globals, but the run uses whatever home the process already has. A game that keeps NVRAM, Malzak 2 for example, then loads what an earlier test saved, and its own save lands where later tests find it. I want each run to hold a `TempHome` of its own. It lives in a `std::optional`, which is emplaced in `SetUp` (named "golden") and reset in `TearDown`, so the fixture controls when it is created and destroyed instead of building it as a plain member.

The ordering in `TearDown` is the delicate part. The NVRAM is probably written when the machine is left, so that has to happen while the temporary home still exists. Otherwise the save would go into the process's home after `home.reset()`, or into a directory that has already been removed. So before resetting I switch away with `machine_switch(ARCADIA, 6, true, true, false)`, then drop the home, then call `fresh_state()`. Whether those flag arguments really trigger the NVRAM save still needs a check against `machine_switch`. To pin this down, a golden run of an NVRAM game should match its recording no matter which tests run before it.